The ID3v2 tag editor changes the document's tag directly while it is open. O&K is therefore not one clean edit of the document, a save cannot apply the pending state while the window stays open, and the window has no safe way to let go if the document disappears underneath it. The editor should work on a copy that O&K commits as a single edit and Cancel discards.

Several box behaviours are also wrong:
- The "↵" a box shows for a line break gets stored literally when the user types.
- Boxes whose field text could not be read whole still accept typing.
- "Reload original content" should take a field's bytes from its source file again, even after another file was loaded into the field.

Today `Id3v2Editor::Open` takes the document's `Id3v2TagState` and edits it in place, keeping `snapshot_` so that `Cancel` can put it back. The window passes its own `tag_` both at opening and after "Reload tag". That means every keystroke changes the live document. There is no notion of the editor's work being a separate edit the engine can apply, save or throw away. I want the engine to own a session copy. The window will ask for it through new hooks, `beginSession`, `sessionReady`, `commitSession`, `endSession` and `sessionChanged`. When those hooks are absent it falls back to its own tag, so callers without a session keep working. Because the model is not tied to any particular tag, it can stay as it is: it edits whatever it is opened on. The header comment also changes, to say the model works on the session's copy.

For a save while the window stays open, the model needs three things:
- `Confirm`: O&K's question without closing, returning false if the user goes back.
- `Applied`: re-takes `snapshot_` from the tag, so a later `Cancel` returns to what was saved rather than to the opening state.
- `Drop`: clears `tag_` without restoring anything, for when the engine ends the session because the document went away.

After `Drop`, `isOpen()` is false. That is why the comment-language handler and `showBoxes` have to check `isOpen()`. `prepare` must also stop reopening the model on `tag_` by itself. The window also needs a read-only `tag()` accessor, probably for `sessionChanged` or for drawing.

The "↵" mark is how `FieldText` shows a line break in a single-line box. When the user edits such a box, `EditBox`, `EditField` and `EditFieldDescription` store the mark as literal text. I'll convert marks back to LF, which is how the multi-line window stores a break. Separately, `EditField` already refuses fields carrying `kErrUnknownEncoding`, `kErrMissingLanguage` or `kErrTooLarge`, but `EditBox` and `EditCommentLanguage` don't. A `BoxEditable` check lets both refuse such fields, and lets the window disable them. For a box with no field bound, `BoxEditable` returns true so a new field can still be created. `ReloadOriginal` restores the text parts and the encoding but leaves `tload` pointing at whatever file was last loaded. With `SetSourcePath`, it can point `tload` back at the file the tag was read from, when one is known.

Tests should cover the following:
- A box given "a↵b" stores "a\nb".
- `EditBox` on a too-large field changes nothing.
- `ReloadOriginal` after a file load resets `tload` to the source path.
- `Cancel` after `Applied` returns to the applied state, not the opening state.
- After `Drop`, `isOpen()` is false and the tag is left as it was.